The main window class carries public accessors whose only callers are the loading-window tests: its network manager, its phrase library, its current loading window and its text box. They widen the window's interface for test convenience alone, and I want them gone from the production class. The loading tests must keep checking the same behaviour without them. Finding the splash window should also become stricter: a test should fail outright if the main window ever has more than one splash window open, not silently pick one. Today that case would go unnoticed.

Today the tests in this file reach into the main window directly. The Rig constructor turns off the proxy through main->network(). Rig::open builds a Loading from main->phraseLibrary() and main->network(). Many assertions read the library's table, editor and autoItems through main->phraseLibrary(). The tests that run commands such as mUp or mAbt get their window from main->loadingWindow(), and fadeThenMainWindow reads main->textBox(). Each of those calls ties the test to a public accessor on Fmwt that production code probably has no use for.

I am moving that access into the shared test support code, behind a WindowDriver with static helpers: network, phraseLibrary and textBox, each taking the window, plus splashWindows, which lists the live Loading windows. How WindowDriver reaches the internals still needs deciding in its own file, most likely through a friend declaration or through object lookup. This file only has to include it and call it. The accessors on Fmwt can then be dropped, and I still need to check that nothing outside the tests calls them.

Most of the change is mechanical, but the many rig.main->phraseLibrary() chains would become long WindowDriver::phraseLibrary(*rig.main) calls. So Rig gets a small library() helper, and autoCaptions and open use it too. The proxy setup in the constructor and the arguments to the Loading in open go through WindowDriver::network(*main). The one text-box check calls WindowDriver::textBox directly, since it appears only once.

Replacing loadingWindow() needs more care. The window used to report the one it owned. Without that, I ask for every live splash window. That list also holds the ones Rig::open made itself for the staged-start tests, which stay in opened and are held alive. So splash() drops anything in opened. If more than one window is left, it calls QTest::qFail with the file and line, because the main window should never have two at once. If exactly one is left it returns it, and otherwise null. That null case replaces the old check that loadingWindow() is empty after the about box is closed and its deferred delete has been flushed. In aboutBoxTwice I must keep that sendPostedEvents call ahead of the check, or the closed window would still be in the list. One weak spot is that qFail inside a helper only records the failure. The calling test keeps running until its next check, and the null return usually makes the following QVERIFY fail too, which is acceptable.

secondUpdateWhileRunningKeepsTheFirst gains from the stricter lookup. Before, it compared loadingWindow() to the first window after a second mUp and after mAbt. Now a stray second window would also fail the test, even if the pointer the main window kept still matched. firstRunDownloadsWhileWorking, clickRule, aboutBoxGroupLine, aboutWhileLibraryMissing and updateCommandTwice switch over the same way, and their assertions stay as they were.

What the tests should pin down is unchanged in intent. The staged start still checks that the library table appears at stage 20 and the auto captions at stage 60. The hidden phrase editor is still gone after the fade, and the first auto item still writes "x" into the text box. The new rule is that at most one splash window opened by the main window exists at any time. Once Fmwt loses its accessors, the build itself shows whether any other test still depends on them.